The department request window tests each carry their own copy of the same helpers. Each one shows the window, picks the patient type and types the patient's name or number, and types into the order grid's entry box and presses Enter. The laboratory, central supply and shared order-grid suites all copy this driving code, so one fix or change to how a request window is driven has to be made in several places. These tests should share one way of driving a request window. The tests should check the same things as before.

Right now the Laboratory fixture derives from DeptTest and owns a frmRequestLab member. It shows that member in its constructor. It has its own findPatient, which clicks optType(1) or optType(2) and then types into txtPname with Return. A file-local enter(dialog, text) fills txtEntry on whatever widget it is given and presses Return. The CentralSupply fixture repeats the findPatient code, and so does the GridWindow template in the order-grid tests as findConfined. Each of those also repeats box(), grid(), enter() and, in GridWindow, key(). The copies agree with each other, but nothing ties them together.

The duplication means each suite has its own driver. I want a single place for them. The shared header already holds DeptTest, so I will add a WindowTest<Window> template there that derives from DeptTest. It holds a Window w, shows it in its constructor, and offers findPatient, box, grid, enter and key. I could have put all of this on DeptTest itself, but DeptTest is not tied to a window type, and the fixtures need a concrete member of that type. A template over the window class fits how GridWindow already works.

The laboratory test needs one extra thing. Its enter() is called on the modal entry dialog that pops up, not on the fixture's window, so a member function cannot cover it. That is why I will also add two free functions next to DeptTest in its source file. choosePatient(window, outpatient, text) and enterInGrid(window, text) take any QWidget. The WindowTest members just call them with &w. The Laboratory test then calls enterInGrid(entry, …) wherever it used its local enter, and the local helper goes away. The source file needs QRadioButton, and the header needs QLineEdit and vb/FlexGrid for the members.

Some details to watch. GridWindow is a template deriving from a dependent base, so the names it inherits are not found without help. I will add using-declarations for w and grid, and call this->findPatient(false, idNum) inside findConfined so confined patients still go through optType(2). codes() and deleteRow() use w and grid() without qualification, so those using-declarations are needed. CentralSupply's item() calls enter(code) and stays as it is, because the inherited enter has the same signature. Laboratory keeps its own orders() and save() helpers, because those look up names specific to that form (mshflexOrders, cmdSave). The grid() on WindowTest looks up mshflexEntry on w. Laboratory reaches mshflexEntry only on the entry dialog through find, so it does not use that member.

The same work also touches the production side. The laboratory request form's exam lookup and pricing move into a shared TakeLabExam in LabExams. It takes a confined flag, the room class and column indices. An out-patient still gets rate A. A confined patient with a room class of one letter from A to F gets that rate, and any other class leaves the amount empty, as rateFor did. One difference is that TakeLabExam trims the room class first. With a leftover space the old code left the amount empty, and now that class prices. The laboratory tests check the amount a lookup writes (640 after the quantity becomes 2), so the move should not change what they see.

This is a refactor of the tests, so no new assertion is needed. Every existing case has to pass with the same expectations. That includes the quantity bound message "Quantity should be > 0 and <=  3!", the duplicate-exam refusal, the already-requested prompt when the user cancels, and the out-patient rate A path. Those together show that the shared helpers drive the windows exactly as the removed copies did.